Theme package unpacking is too lenient. A package whose count is zero or negative is taken as an empty theme even when bytes follow the count. Bytes after the last member are silently ignored. Nothing caps how many files a package may hold or how much it may unpack to, so a small hostile file can fill the disk or the target folder. Such packages should be refused before anything is written, the target folder included. The message should say whether the package is damaged or too large, and which limit it passes. Ordinary themes, a few megabytes in a few dozen files, must keep working.

Today `Unpack` reads the count and returns empty contents whenever it is zero or less, whatever follows. For a positive count it only checks that the rest of the file could hold that many members of at least `SmallestMember` bytes. Each member's declared size is limited only by `Remaining() * MaxDeflateRatio`. Whatever is left after the last member is never looked at. The current tests depend on this: one appends "ignored" after a zero count, and another appends "trailing bytes are ignored" after the last stream. Both must drop those suffixes, because that behaviour is what I am removing.

For a count of zero or less, I throw a `Damaged` error naming how many bytes follow the count, and only when `Remaining()` is nonzero. A bare non-positive count must still give an empty folder several levels deep. After the member loop, the same rule has to hold: if bytes remain once the last member is read, the package is damaged. That check probably belongs right after the loop, before any writing starts. I still need to confirm that nothing is written until the whole package has been read. Both messages should contain "follow" so the tests can tell them apart from other damage.

For the bounds, I keep three constants with a comment on why: a theme is small, so 10000 files and 256 MiB unpacked leave plenty of room. A separate `TooLarge` message, "is too large", keeps this apart from corruption. A package within its format can still be refused on size. The member-count check comes right after the count is read, before the too-short check, so a huge count reports the file limit. The size check runs on the declared size field, before the ratio check and before inflating, so a bomb costs no time. I sum the sizes in a qint64 `unpacked`, only when size is positive, and the message names the member where the limit is passed.

Order matters in one edge case. A single member declaring 256 MiB + 1 over 300000 bytes of data passes the ratio bound, since 300000 × 1032 is larger. So only the new check catches it, and it must report "too large" with "256 MiB", not "damaged". The limits are inclusive: exactly 10000 files and exactly 256 MiB in total are accepted.

Testing acceptance at the bounds would mean writing hundreds of megabytes. Instead, I put a plain file where the `out` folder should go. A package within bounds then fails the later target check, whose message mentions "in the way". A package over a bound fails earlier, with "too large" and the bound in the text, and `out` must not exist afterwards. To keep memory low, the 128 MiB members are built by a helper that deflates a 1 MiB zero buffer in chunks. The 10000 empty members reuse a few short names. The test also checks two 128 MiB members against one at 128 MiB and another one byte larger.

For trailing bytes, the cases are: junk after a zero count, 5000 bytes after −1, one stray byte, a whole extra member, and zero padding after a valid member. Each must be reported as damaged, mention "follow", and leave no `out` folder. The same one-member package without the extra bytes must still unpack cleanly. The fuzzer should also assert that accepted output stays within 10000 files and 256 MiB.